A workplace's evaluation cannot be re-run over days already processed to check its figures without writing records again. When the message buffer has lost a begin message, the open-position count quietly stops at zero. I want a dry re-run that writes nothing and reports that mismatch.

Today `EvaluateWorkplace` does a whole pass in one call. `CountOpenPositions` walks the messages back from the day and clamps `running` at zero when it meets a begin. Every shift window then goes straight to `Nza_PKeyIns`. The clamp hides the case where the buffer lacks a position that later messages leave running. I'll split the pass into pieces: `StartPassState`, `BeginDayKnown` (the pass halts if the works calendar lacks the first day), and `EvaluateDays` for the work after deletion. The normal pass can call them in order, and a replay can reuse them with the global recorder set, so windows are recorded instead of inserted. A replay flag inside `EvaluateWorkplace` would tangle the deletion with the check, so I won't do that.

`belowNone` is set only when a begin arrives while `running` is already zero. An interruption met with none left is no sign, because a position that ended while interrupted leaves its interruption behind. Both new pointer arguments default to null, so existing callers should keep their behaviour. `EvaluateDays` probably sets `bufferDisagrees` from `belowNone`. Tests should pin down four things: a missing begin raises the flag, a stray interruption does not, a replay leaves `gPass.Written` unchanged and inserts nothing, and `BreakSecondsBetween` records no spans.